Saving a README via the save dialog can write it in the wrong format or with a broken name. The dialog hands back the chosen filter rewritten: spaces collapsed or dropped, case changed. Today only an exact match is recognised, so the default format is used instead. Choosing "all files" can also produce a name ending in ".*". The chosen type should be recognised whatever the spacing or case. A name like "README.*" should get a real suffix.

Today formatOf looks through fileTypes() for a filter that equals the handed-back text exactly, and falls back to a default Format when none does. Qt's dialog turns the full-width space in our captions into an ASCII one, and a native dialog may drop spaces or change case. So a perfectly good choice silently falls to the default. I'll declare fileTypeOf in the header. It compares filters with whitespace removed and case folded, and returns null when nothing matches, so callers can tell "unknown" apart from "default". formatOf can stay as a wrapper over it.

An anyFile() helper marks the all-files entry, which is the one with an empty suffix. pathFor handles a name ending in ".*" by taking the suffix from the proposed name, or "TXT" when that name has none. Any other name is left untouched. The save flow in the main window needs updating to warn on an unknown filter, which means a new user text. The dialog fake in the tests should mimic Qt's rewriting. Tests should pin down spacing, case, stray leading and trailing spaces, a bare prefix that names no type, a foreign filter, an empty filter, and the pathFor cases.